The solver benchmark measures only three things today: the reference pass, the fast pass on one thread, and the fast pass on every hardware thread. The fast sweep can now run with the baseline vector instructions or with the widest ones the processor has, so the benchmark cannot show what the wider path gains, or whether it gains anything at all. It should time both widths on one thread and on all threads, for the default column and for the 100 x 100 mesh. It should also say clearly what its per-fiber counter measures.

The benchmark works from a mode number. Mode 0 maps to the reference pass. Mode 1 maps to the fast pass on one thread, and every other value maps to the fast pass with threads = 0, meaning every hardware thread. `ModeName` follows the same split with a chained ternary, and `Modes` registers modes 0, 1 and 2 for mesh 0 and mesh 100. `SolveOptions` now has an `isa` field that defaults to `SweepIsa::Auto`. The existing fast modes therefore quietly time the widest path, and the benchmark never measures the SSE2 baseline.

I'll spread the fast modes over both widths. Modes 1 and 2 set `SweepIsa::Baseline` explicitly, on one thread and on all threads. Modes 3 and 4 use `SweepIsa::Auto`, so they pick up AVX2 where the processor has it. I'm choosing Auto over naming Avx2 because Auto picks the widest the processor has; a machine without AVX2 still runs either way, and gets the baseline. The catch is that on such a machine the "widest" rows repeat the baseline rows; the mode names are meant to describe intent, not what actually ran. With five names, a static array indexed by mode is clearer than nested ternaries. The indexing relies on `Modes` registering only 0 through 4, and I need to keep those two in step.

I'm also fixing the header comment. It should explain `ns_per_fiber_eval`: wall time per fiber per section evaluation, which fits the `UseRealTime` setting. That counter is what makes the two widths easy to compare across mesh sizes. Nothing else in this file needs to change, since `BM_SolveMMCurve` and its siblings already take their options from `OptionsFor`. The equality tests elsewhere that check each width gives the same bits belong to the correctness suite, not to this benchmark.